Board grounds, marbled backgrounds and the black sprite sheets built on them can only be painted at one device pixel per game pixel. Sprite canvases can already be painted finer, so on screens that show each game pixel as 2 × 2 device pixels the marble and sheets look blocky next to smooth pieces. Every picture should be able to be painted at a device scale of 1 or 2 and keep drawing in the game's pixels. Scale 1 must come out exactly as it does today, so existing graphics do not shift.

Today `Marble` builds a width × height RGB32 image and walks its pixels with integer `x` and `y`. It feeds `x / scale` and `y / scale` into `Fractal` and into the vein sine. Here `scale` is the size of the veins, 60 by default. `BoardGround` passes the same parameter through, and `BoardSheet` makes a plain width × height black image. `Canvas` already takes a device `scale`, so the word means two different things in this file. There is also no way to ask for a finer marble, because the image size is tied one to one to the game's pixels.

I want to rename the vein-size parameter to `grain` and give `Marble` and `BoardGround` a real device `scale`, matching `Canvas`. A small helper will make the opaque image at width·scale × height·scale with its device pixel ratio set, so a `QPainter` on it still draws in game coordinates. The digit strip, tool bar and sheet can then share it, and a helper that reads the scale back from an image lets `BoardSheet` follow its ground without a separate argument.

The sampling point matters. I map each device pixel to (row + 0.5) / scale − 0.5 in game pixels. At scale 1 that is exactly the integer row and column used now, so the marble is bit-identical. At scale 2 the samples fall at quarter offsets around each old pixel centre. I could instead sample at row / scale, but that shifts the pattern a quarter of a game pixel at scale 2 and makes it lopsided. The hexagon `Scene` code uses a plain (row + 0.5) / scale centre for its distances, because there the offset is already measured from pixel centres.

Other pieces must keep the ratio. `SplitSprite` makes fresh picture and mask images of the source's size. Without copying `devicePixelRatio` onto both, a sprite painted at scale 2 would be treated as twice as large. `BoardSheet` takes its scale from the ground. `BoardGround` loses its defaults, so every caller has to say which grain and scale it wants. Callers such as the hexagon picture pass 60.0 to keep today's look. `Marble` keeps defaults, so existing calls still compile.

The body of `Place` still needs a look. Its header comment now promises device pixel for device pixel at game-pixel offsets, so the offsets probably need multiplying by the sheet's scale. Any caller that uses an image's `rect()` or `copy()` in game units needs checking too, as the tool bar's `fillRect` does.

Tests should pin down four things. At scale 1, `Marble`, `BoardGround` and `BoardSheet` must give the same pixels as before for fixed seeds. At scale 2, their sizes must double and their device pixel ratio must be 2. `SplitSprite` must keep the input's ratio on both outputs, and a sheet must take its ground's scale.